Downstream message handlers such as OrderInfo restore themselves only from a parsed pugi DOM node. Elements can now also arrive in a flat batch form, and OrderInfo, like its sibling handlers, needs to restore from that common element wrapper without breaking existing parsing.

OrderInfo::ContinueRestore takes a pugi::xml_node. It reads "vid" and "orderCount" through an AttributeReader, then walks exactly count children from first_child(). It throws DownParseError "List index out of bounds (i)" when a child runs out before the count is reached. The other ContinueRestore overrides are moving to a const DownElement& parameter, and XmlPayload's helpers now take a DownElement that can hold either a flat element or a pugi node. So this override has to follow the base signature, or it stops overriding.

The change here is small. I pass the DownElement straight to AttributeReader, which probably has a DownElement overload, since Version and RemoveVisitor do the same. The child walk still works on pugi, through node.Node().first_child(), the same way SKILLS and TransferHistoryMsg handle it. I am not writing a flat-aware child iterator; that would be much more work for a rare message. I still need to check what Node() returns when the element is flat, because this handler relies on real children. A test should pin down that a count larger than the children present still throws the same bounds message, and that vid and the rows come out unchanged.